Keyboard camera shortcuts already cut at the moment the key was pressed, even when the main thread is busy. Mouse clicks do not. Clicking a deck button, a tile's deck bar or the Mark control is stamped with the time the click is finally handled, so a late cut or marker lands too late. Clicks should cut and mark at the moment they were pressed, in the order they were pressed, just as keys do.

Today SelectedFeedControls builds its onMark callback so that it simply calls addMarker() on the controller. It passes no time, so the marker takes whatever "now" is when the queued click finally runs. The deck buttons and the tile deck bars have the same problem with putOnAir. MonitorScreen already records key-press times, but only inside buildShortcuts, and nothing outside that function can use them. I will move that press-time recorder into the MonitorScreen constructor so it covers clicks as well as keys. Its clock still falls back to Date::now() when the controller has no environment clock.

Each widget gets a PressMoment, taken by value and defaulting to empty. The callback captures it by value, not through `this`, because the lambda can outlive the widget. When the PressMoment is set, the callback passes its result to addMarker or putOnAir. When it is empty, the callback passes std::nullopt, so existing callers keep today's behaviour. FeedGrid hands the PressMoment on to every FeedTile it creates. The place where MonitorScreen constructs SelectedFeedControls still needs a look so it passes the press time in. Tests should check that a mark made after a delayed click carries the time of the press, that an empty PressMoment still adds a marker with no time, and that two clicks are applied in the order they were pressed.